The MIDI output source and its neighbours (the MIDI input code, the rhythm playback code, the header and the test helpers) are formatted inconsistently. Function braces sit on the signature line, some one-line bodies are spread over three lines, constructor initializer lists are crammed onto one line, long calls run far past a sensible width, and several statements share a line in the playback loops. I want one consistent, tool-enforceable layout applied across these files, with no change in behaviour. Reviews should show real changes rather than whitespace noise.

Right now the MIDI output file mixes styles. Every function opens its brace on the signature line. Trivial bodies like ClampNote, ClampVelocity, ShowMidiMessage and the TMidiOut destructor take three lines each. The constructor lists sequencer_, settings_ and devices_ on one line after the colon. The note-on calls in QueueTones and QueueNote run well beyond a normal width. In the PlayUp, PlayDown and PlayUpOwnLength styles, on, wait and off are chained with semicolons on a single line, and in the held styles on and wait are. The MIDI input file, the rhythm file and the test sequencer helpers have the same habits, and the header wraps the QueueTones, PlayNote and QueueNote declarations at the same point as the definitions do.

The cause is simply that no single formatting rule has been applied. Each function looks the way its author typed it. I don't want to hand-edit these, because the drift would come back. I'd rather settle on one rule set and let a formatter apply it everywhere, so every file converges on the same output. The rules I'm aiming for are these: function bodies open on their own line, and short single-statement functions collapse onto one line. Constructor initializers go one per line with a leading comma. Empty bodies are written with a space inside the braces. Long argument lists wrap at a fixed column limit of about 120 characters. Each statement gets its own line.

I considered only fixing the worst offenders, such as the one-line loop bodies in QueueTones. But a partial pass leaves the repo half in one style. The next full reformat would then touch the same lines again. Doing all the MIDI-related files at once, header included, means the declarations and definitions of QueueTones, PlayNote and QueueNote wrap identically. It also keeps the whole churn in one reviewable step.

The risk is that a reformat accidentally changes meaning, so I'll check the spots where layout and logic come close. The ternary that picks deviceInfo_ entries or builds a fallback TMidiDeviceInfo in ChangeDevice only shifts its alignment. The velocity expressions passed to ClampVelocity must keep their exact operands, namely base minus 30 plus 10 times the accent in QueueTones, and the note velocity minus 10 times the accent in QueueNote. The wait lambda's clamp to a non-negative tick count must also survive the rewrap. In the test recorder, the nested ternary choosing between "on ", "off " and "msg " becomes a stacked layout, and the operator order has to stay the same. Splitting on(i); wait(622); off(i); wait(50) onto separate lines keeps the same sequence, including the duration minus 50 wait in PlayUpOwnLength.

Nothing outside formatting should change. No identifiers, messages, default texts in EnglishText or control flow are affected. The header is touched only where its wrapped declarations need to match. Other sources in the project probably have the same drift. I'll need to take a look at whether they should follow in the same pass or later.

For verification, behaviour is what matters. The existing tests that record sequencer calls through TRecordingSequencer should produce exactly the same call strings as before, track by track, for every play style and for QueueNote with cues. Those tests pin down that the reformat is purely cosmetic. Running the formatter a second time should also produce no further changes, which confirms that the layout is stable and reproducible.